The browse tests want to send request bodies that a real device would never send: a missing NodeID or fromindex, a number written as " 5 folders" or "+6abc", a superScroll with no window. Today the only request builder in the device simulator support code is private and takes integers, so every such case has to be written out as raw XML, which is long and easy to get wrong. Tests should be able to build any browse body from plain texts, with each part left out when empty. The simulator's own browsing and stream fetching must behave as before.

The support code currently has a file-local `BrowseBody(int nodeId, long long from, long long window, superScroll)` that always writes NodeID, fromindex and numelem and adds superScroll only when it is non-empty. Since its inputs are integers, a test cannot express a missing element or text the server must read by its leading digits. That is why the browse test table mixes hand-written `<Request>...` strings with builder calls. I want the builder public, declared in the header with defaults, taking four strings and leaving out any element whose text is empty. Then `BrowseBody("3")`, `BrowseBody("", "3", "", "A")` and `BrowseBody(" 5 folders", "+6abc", "1x")` cover the cases, and `BrowseBody("")` yields a bare `<Request></Request>`. `DeviceSimulator::Browse` keeps its integer signature and converts with `std::to_string`, so what it sends does not change.

I could keep the integer version and add a string overload, but two builders with different rules about which elements appear would split the table for no gain. One string builder where empty means absent is simpler. Its cost is that a test cannot send an element that is present but empty; none of the cases needs that.

The body parser is the other piece. `DeviceContentData::Parse` is a public static on the data struct, yet only `Page` calls it. I will make it a file-local `ParseContentData` and drop the declaration from the header. I will fold `ReadItem` into the reader as an `Item` method on a plain struct with public `text` and `pos`, so the accessor methods go. The item logic for folders and songs becomes one path. A folder takes `<branch/>`, name and nodeid, loses a trailing 0x8F byte as its marker, and skips the playable tags. A song needs `<playable/>` and the nine text fields in order. Both end at `</contentdata>`. One small shift: `marked` is now set to false for songs rather than left at its default. `Number` still rejects an empty text or more than 12 characters. A lone "-" still fails because the size must exceed the sign. I also parse straight into `data.items.emplace_back()`. A half-filled item left behind on failure does no harm, since the whole result becomes null.

The stream URL check is duplicated in `Stream` and `StreamAndHangUp`, each comparing against `BaseUrl()` and cutting off `base.size() - 1` characters. I will move it into a `StreamTarget` helper. It builds `http://127.0.0.1:<port_>`, requires that prefix plus "/", returns the rest starting at the slash, and records a Problem and returns empty otherwise. `Stream` still returns nothing after that, and `StreamAndHangUp` now records the Problem too before it returns. Probably the header's `BaseUrl` declaration goes too; I need to check nothing else uses it. `StreamUrl` then writes the same host and port prefix directly.

In `CheckPage` the header test reads the Content-Type through the answer's `Value` lookup instead of a null-checked `Header` pointer. I need to confirm `Value` gives an empty string for a missing header, so an absent type still fails. The 16-hex-digit etag test moves inline, which lets `IsTimeTag` go.

The tests to pin down are the browse table rows that now use the string builder. The row " 5 folders", "+6abc", "1x" must list box entries 6 to 7 with counts 8 6 1. Omitted fromindex with superScroll "Z" must be a new start, and fromindex 3 with "A" must list only Queen. Song tests that stream through the simulator must still fetch by URL, and a URL not under the simulator's host and port must still be reported as a problem.